Pressing the kindred (distant relatives) button on the main form clears the spouses and sets the kindred count to one, then only shows a message saying the kindred window is not available yet. Users cannot work on a kindred case at all. The button should open a working kindred window. It should replace the main window while it is open, and closing it should bring the main form back empty in the school of law the kindred window hands back. A saved kindred case file opened from the main window should also load into the kindred window, and the kindred window should be able to save and open cases.

Today RhmBtnClick applies the model change that zeroes the spouses (zoj) and sets rahm to one, then calls windowUi_.Inform with a fixed bilingual "not available yet" text held in an anonymous-namespace constant. Nothing else happens. The kindred form now exists, so that placeholder and its constant can go, and the button should open the real window.

I'll have the main form own a TRhmForm through a unique_ptr and give it no parent widget. It has to stay on screen while the main window is hidden, and a child would be hidden along with its parent. When the button is pressed, I pass the current madhhab, whether sex is 0, the language and the typed estate text into OpenFrom. Then I hide the main form and show the kindred one. The kindred form reports its close through an onClosed callback carrying a school. RhmFormClosed shows the main form again, clears everything with AllZeroBtnClick, switches to the returned school through MthCBChange, and redraws. Save and open inside the kindred window go back through the main form. onSave asks sessionUi_ for a path in the cases folder, returns an empty string if the user cancels or gives an empty path, and otherwise calls MySave1 on the kindred case. onOpen reuses OpenMClick.

Opening a file is the harder part. The session has to send kindred-layout case files to the kindred window's case rather than the main model. I'll build a KindredFileReader over rhm_->kase() and register it with session_.SetKindredReader. Its openWindow callback opens the window only if the main form is visible, so a load that happens while the kindred window is already up doesn't re-enter RhmBtnClick. closeWindow closes the kindred window if it is showing. loaded sets the caption and redraws.

Lifetime matters. The destructor has to unregister the reader from the session and destroy the kindred form before the usual teardown, because the session and the callbacks point into both objects. The header needs the new includes, the two members, a rhmForm() accessor for tests, and the RhmFormClosed declaration. The existing panel test that expected the "not available yet" message should instead check that the spouses are cleared, that rahm is checked, and that the kindred form is visible. It then closes the form so later tests start clean.